The translator's tests for prefixes joined by a hyphen cover only "re-", "pre-" and similar forms. Sentences with "non-", "cross-", "self-" and "inter-" prefixes have no expected Korean output. Their translation can regress without anyone noticing. I want those prefixes covered in the same test.

The PrefixesBeforeAHyphen test in the CodeTokensInSentences fixture holds a table of English sentences paired with expected Korean sentences and passes it to ExpectRows. Today the table covers "Re-install", "pre-built" and "pre-commit", so only a few prefixes are pinned down. I am extending it with four more cases. "non-root" should become "비 루트". "cross-compiler" should become "교차 컴파일러", which also checks that the purpose clause "for the build" is reordered to the front. "self-test" should become "자체 시험", and "inter-process lock" should become "상호 프로세스 자물쇠".

Adding rows to the existing array keeps the cases under the test they belong to and reuses ExpectRows with std::size, so I need no new helper and no separate test. If the translator does not yet produce these outputs, the prefix handling elsewhere probably needs updating. I still need to check that before running the test. The rows should also pin down that each prefix is rendered as its own word separated by a space.